A link label's text sits half a pixel away from where an ordinary label with the same font, alignment and wrapping puts it. This happens at some display scales, such as twice the size, so links look slightly off beside the text around them. An unfocused link should draw its text exactly where a plain label would, on one line or wrapped and centred. The focus frame around the text should stay as it is now.

Right now paintEvent hands all the text drawing to QLabel::paintEvent. After that, and only while the link has the focus, it works out the text rectangle with itemTextRect and draws PE_FrameFocusRect in the link's own colour. The trouble, as I understand it, is that a label that can take the focus lays its text out as a rich-text document and not through the plain-text path. At some scales that document's placement lands half a pixel away from where a plain label draws. I can't simply stop the link from taking the focus, because keyboard users need the focus and the frame. So I'll draw the text myself with style()->drawItemText, using the same text area (contentsRect minus the margin) and the same flags that the focus rectangle already uses. That way the frame and the text agree by construction. Once the painter exists from the start, the focus return moves after the text drawing.

The flags need some care. alignment() has to go through QStyle::visualAlignment with the direction of the text, and I'll force left-to-right or right-to-left to match, so right-to-left text sits as it would in a plain label. wordWrap adds TextWordWrap. I pass isEnabled and foregroundRole so a disabled link is coloured as QLabel would colour it. The test should render a link and a plain QLabel with the same underlined Verdana font into images at scale 1 and 2, one line and wrapped-centred, and compare the images pixel for pixel.